The status bar shows the version with the build date and time exactly as the compiler writes them ("Dec 11 2026 03:31:12"), in English, whatever the user's language. Users should see the build date and time in their own locale's short format. Logs should keep the current text.

Today VersionText() glues "Wersja: ", KG_VERSION_TEXT and the raw __DATE__ and __TIME__ strings together. TForm3 puts that whole string into StatusPanel1. Logs want this fixed, compiler-shaped text, and the existing regex test pins it down, so I leave VersionText() alone. Next to it I add VersionNumber(), which returns only the version, and BuildTime(), which parses the two macros into plain integers. The GUI can then build a QDateTime and format it with QLocale's ShortFormat. Passing numbers, rather than reparsing the string inside Qt, keeps the core free of Qt.

For parsing I find the month by its position in the month-name string. The day starts at offset 4 and may carry a space in front of it, which std::stoi skips. The time fields are fixed-width. Tests should check that the parsed fields fall within their ranges and that VersionText() contains VersionNumber(). A GUI test should set a Polish default locale and expect "dd.MM.yyyy hh:mm" in the panel.